The wide (SQLWCHAR) entry points lose a negative output buffer length. When an application passes one, for example to SQLNativeSqlW, the wrapper turns it into zero before calling the implementation. The implementation then never sees the bad length and cannot report it as invalid (S1090). Only the wide diagnostic-record path passes negative lengths through today. Every wide entry point should hand a negative length to the implementation unchanged, so applications get the same invalid-length error they would get from the narrow calls.

The WideOut constructor returns early for any n <= 0 and leaves bytes at 0. Callers other than DiagRecWide pass work.bytes down as the narrow length, so a negative length reaches the implementation as 0, which looks like a legitimate empty buffer. DiagRecWide works around this on its own: it checks bufLen < 0 and passes bufLen instead of work.bytes. Callers that lack that check, SQLNativeSqlW for instance, quietly turn the error into a plain call.

I could copy DiagRecWide's special case into every caller, but that spreads the same rule around and is easy to forget. I would rather put the rule in WideOut itself. For n < 0 it records bytes = n and allocates nothing. Zero still yields no buffer and bytes 0. There is one more wrinkle: callers currently pass "ptr ? len : 0" so that a null output pointer gets no work buffer, and that zeroing would also hide a negative length. So the constructor takes a separate flag saying whether the caller supplied a buffer. When the flag is false, a positive n gives no buffer and bytes 0, as the old zeroing did, while a negative n is still kept. DiagRecWide then simply uses work.bytes. The other wide callers that use the "ptr ? len : 0" form probably need to switch to the flag too, and I need to check them.

With a negative bytes value there is no buffer. Any code that converts the result back afterward must skip the conversion, and I need to check that it does not size anything from bytes. A test should call SQLNativeSqlW with a length of -1 and assert that the implementation sees a null buffer and a length of -1. The existing zero-length case should keep giving a null buffer.